The disk error scan and the related D-Bus service code report outcomes as bare integers: 0, 1, 2, -1, 3 and 6. A reader cannot tell what a scan finish status or a block result means without tracing callers, and the same digit means different things in different places. Give these outcomes readable names, with no change to the values clients receive.

In DiskErrorScan::run, read_check's result is compared against 0. On success, write_check runs only if isreadwriteverify is set; otherwise success is treated as 0. The scan then calls finish with -1 when either phase returns DISK_SCAN_STOPPED, 1 for any other failure, and 0 for success. The log lines also pass a literal 0 as the "other" status. The scan phases already use named codes such as DISK_SCAN_STOPPED, DISK_SCAN_NO_MEMORY and DISK_SCAN_SEEK_FAILED. The success value and the finish values have no names, so three separate vocabularies look alike. I want DISK_SCAN_OK for the phase status and SCAN_END_STOPPED, SCAN_END_FAILED and SCAN_END_OK for finish. I also want SCAN_BLOCK_GOOD and SCAN_BLOCK_BAD for the per-block 1 and 2 in read_block and write_block. The dbus helpers need the same treatment for protocol and authorization codes, probably through a shared result_codes.h.

The names are the only thing that changes. Each constant has to keep its old number, because finish's argument and the emitted block results probably reach clients over D-Bus. The branch structure stays as it is: stop is checked before failure, and any nonzero write status maps to failed. The easy slip is to fold the finish value into the phase status. They are separate enums, and finish must still receive -1, 1 and 0. A test should run a scan to completion, a stopped scan and a failing read. It should assert that finish receives exactly those three values and that block results stay 1 and 2.